A run's time is uploaded to the leaderboard in milliseconds as a board integer. Past roughly 24 days that value no longer fits and wraps, so a very long run can post as a tiny or negative best time. Such times should upload as the longest time a board can hold, while the local record keeps the exact seconds.

The store uploads a time as whole milliseconds in a signed 32-bit score. From about 2147483 seconds on, seconds times 1000 exceeds the integer's range. A plain float-to-int cast there is undefined and in practice wraps, so an absurdly slow run can look like the best time on the board. I want the conversion to saturate instead. One trap: the integer's maximum is not exactly representable as a float and rounds up past it. So I do the bounds check in double, or clamp before the cast, rather than comparing a float to the maximum. For negative input I clamp to minus the maximum, not the integer's minimum, so toMilliseconds(-x) stays exactly -toMilliseconds(x).

Only the uploaded score is clamped. bestTime keeps the seconds that were submitted. The test submits 1.0e9 and 2200000 seconds, which are both out of range. It checks that both upload with a score of at least 2147483000, leaving room for rounding, that the local best for Easy is still 1.0e9, and that the conversion is symmetric.